If a script's OnError handler destroys the Velkor control while a receive error is being reported, the control keeps running on freed memory: `readAcceptedDatagram` goes on to check `socket_` and read pending bytes after the handler returns. Hosts that tear down the control on error can crash. After the event, the control must stop touching itself once it has been destroyed.

Today `readAcceptedDatagram` calls `FireOnError(errorCode)` when the receive callback reports an error. It then checks `socket_` to catch a handler that closed the port. That check is fine if the port was closed. It is not enough if the handler dropped the last reference to the control, because then reading `socket_` is itself a use after free. The control has no way to learn, after an event returns, whether it still exists.

I'll give the control a shared `alive_` flag as a member, set to true at construction and set to false in the destructor before the socket is reset. A new helper, `FireOnErrorAndSurvive`, copies the shared_ptr to a local before raising the event and then returns what the flag says. The local copy keeps the bool alive even after the control is freed. `readAcceptedDatagram` returns false at once when the helper reports the control is gone, and otherwise falls through to the existing `socket_` check. I'm limiting it to OnError on this path rather than wrapping every fire. The header declares the helper, with a comment saying handlers may destroy the control.

The test owns the control through a shared_ptr and installs a sink that resets that pointer. It opens the port, injects a receive error code, and checks the owner is null. The sanitizer build should flag any access after the handler returns.